The quiz window builds its notes browser pane directly from the web engine. This ties the program's start to the web engine, and if the pane cannot be made, the quiz cannot run. The pane should load only when the window is first shown. If creating it fails, the error should be reported and the quiz should carry on without notes.

Today Tsorcevekr holds a quiz::NotesPane pointer and news one up in FormShow, so the window is compiled against NotesPane and, through it, the web engine. I want the window to know only an abstract browser interface. So NotesPane will also derive from NotesBrowser. It overrides navigate and a widget() accessor that returns itself, because the window still needs a QWidget to place, give tab order to and show. A factory with C linkage in the pane's own module creates it. Before the first view, that factory makes the global shared OpenGL context the web engine expects, since this module is loaded after the application object starts.

On the window side, web becomes a plain QWidget*. A separate notes_ pointer is used for navigation. buildNotesPane catches Error and calls showError. FormShow then checks notes_ before calling navigate, so a failed load leaves the quiz running without the pane. A test should cover both paths: a failed creation leaves web null and the quiz questions still appear, and a successful one navigates to notesPath.